Warnings about a file being read (a project or brain file) look just like errors. They come out as "path:N: message", the same shape as "Brain not found" or "Unknown symbol". Someone reading `--check` output cannot tell a doubtful brain block or a missing aspect from a real failure. Each warning should say "warning:" after its location, following the usual compiler convention.

FileWarnings builds every per-file warning in one place and passes the text either to host.warnings or to host.warn. The formatter has three shapes. With no path it prints "line N: message". With a path and a positive line it prints "path:N: message". With a path and no line it prints "path: message". None of these says it is a warning. In the --check output, a line such as "projects/aspect.prj:3: element 'Camera': aspect ... not found" sits next to real errors in the same form, even though the run still exits 0. The simplest fix is to put "warning: " before the message in all three shapes, right at the formatter. Doing it there covers every caller at once, instead of editing each message string, and it leaves errors as they are. The snprintf bound on the 1024-byte buffer and the clamping of n stay unchanged. The new prefix takes a little more room, so a very long message gets cut slightly earlier. The comment above the struct needs updating too.

Every expected warning in the tests now needs the "warning:" prefix. That covers the ProjectFile cases for doubtful brain blocks or truncated files and the ProgramTest --check outputs, including the kUnclaimed line and the aspect line. The tests should also check that errors such as "Brain not found" and "Unknown symbol" stay unprefixed, so the two kinds stay distinct.